Many UI test fixtures repeat the same sign-in steps in their setup: start the app shown, wait for the sign-in view, sign in as the demo administrator, then wait for the dashboard menu. The copies have drifted apart in which waits they include. All of them should sign in the same reliable way, from one place.

In this fixture's init, the code calls startShown, waits up to 20000 ms for authenticationView, calls signInAs with the demo email and password, and then waits up to 15000 ms for dashboardMenu. The other fixtures have copied this block, but not all of them the same way. Some skip the wait for authenticationView, and some skip the wait for the dashboard. That means sign-in can start before the page has compiled, or the tests can go on before the dashboard is there. I will put the whole sequence in one shared helper, startSignedIn, next to startShown. It returns the root item, or null if any step fails, so each caller can keep using QVERIFY2 with the QML warning text.

An alternative is to give startShown a flag that also signs in. I prefer a separate function because startShown already takes a window size, and plenty of tests want to stay on the sign-in screen. The helper keeps the longer 20000 ms wait, since the first start compiles the sign-in page. Here qt_warnings::start() stays ahead of the call. Every fixture with a copied block needs the same swap, and its own later waits, such as for menuEntry5, stay in place. The updated fixtures should still reach the dashboard the way they did before.